Several GUI tests that start a helper program under the accessible test desktop each build its environment by hand. They copy the desktop environment and then point HOME and the XDG config, data, state and cache folders at a temporary directory. The same block is pasted in more than one place, even twice in one test file, and one copy sets only HOME and XDG_CONFIG_HOME. I want one shared way for tests to get the desktop environment with every home and XDG folder placed inside a given directory, so no helper run leaks into the real home.

In this test, the data-driven key test and the private run helper both build the same environment. Each takes m_desktop->environment(), overrides HOME and the four XDG variables with paths inside a QTemporaryDir, starts the menu-keys helper and waits up to 60000 ms. The test slot does all this itself instead of calling run(). It also appends the helper's stderr to its failure text. Another test sets only HOME and XDG_CONFIG_HOME, so its helper could still write data, state or cache files into the real user folders. The cause is that there is no single owner for "desktop environment, but isolated in this home".

I am putting that on the desktop object as environmentIn(home). It sits next to environment(), which every test already reaches through m_desktop, and every caller that needs isolation gets all five variables without having to remember them. In this file, run() now calls environmentIn(home.path()). The test slot calls run(QStringList{opening} + keys) and joins the returned lines for its QVERIFY2 message. One behaviour changes: the failure text no longer includes stderr unless run() adds it. I should check what run() returns when the helper is still running after the wait, and how it reads output. If the helper does not end, the list only holds "the helper did not end", so the ready/done check still fails and shows that message.

An edge case: the new helper joins paths with "/" instead of QTemporaryDir::filePath, which is fine for a path that comes from QTemporaryDir. The temporary directory must live until waitForFinished returns, and it does, because it is a local in run(). The existing menu-keys test rows should still pass unchanged. A useful extra check is that the helper's XDG_STATE_HOME and XDG_CACHE_HOME land under the given home.